When the remote query fails while the form is being shown, the form is left half-loaded. The user should see one clear error message, and the show step should then stop: the form stays visible, with no datasets opened, no labels or status text filled in, and no progress bar left on screen.

The form's show step opens the remote dataset xxxx and, probably, copies its data into kbmMemSQL1, fills Label1 and the StatusBar1 panel, and shows a progress bar while it loads. If the service throws partway through, the later steps may still run on a dataset that never opened, or the progress bar may stay up. The fix is to catch the service exception where the query runs, report it once through the prompter, and return early from the show step. This is better than letting the exception escape, because the form must still open. It is also better than checking each dataset's state later, because one early exit covers every step after the query.

The test forces an exception reply of "库已关闭". It checks that exactly one error is reported, with the text 打开远程数据错误失败,失败信息:\r库已关闭., so the format string has to match. It also checks that both datasets are inactive, that Label1, the status panel and tbname are empty, and that the progress bar is hidden. Cleanup on this path must therefore hide the progress bar even when showing it came first. I still need to check how tbname gets set.